When the report windows run, in the program itself or in the tool's preview, Qt's own dialog buttons such as OK and Cancel show in English while the rest of the interface is Chinese. Standard Qt buttons should appear in Chinese, so the interface reads consistently in one language.

The report windows already present their own text in Chinese, but nothing installs Qt's bundled translation. Any standard button or stock dialog therefore falls back to English: a QMessageBox with QMessageBox::Ok and QMessageBox::Cancel shows "OK" and "Cancel". The fix probably belongs in the shared setup that both the program and the tool's preview pass through when they install the report windows. That way a translator for Qt's base strings is installed once for both paths, and neither caller needs its own copy. Where the translation files come from still needs a look. Qt's translations directory may not ship with a deployment, so embedding the translation as a resource is probably the more reliable choice.

For the test, I construct a plain QMessageBox and check that the Ok and Cancel buttons read "确定" and "取消". This pins down that the translator really is active once the test fixture has installed the windows.